When a folder is first opened, or the scroll bar is dragged a long way, the gallery renders and keeps a cached face for every tile whose picture has not loaded yet. Each of these is thrown away as soon as the picture arrives, and building a whole screen of them at once makes scrolling stall. Untinted placeholder tiles should look the same as now but stop holding up the scroll.

Right now paint always calls face() with the tint kind and draws the resulting pixmap. For a tile with no picture yet, that means building and caching a face that becomes stale the moment the first image comes in. During a big jump every visible tile does this in the same frame, and that is where the stall comes from. I want to paint these tiles directly onto the view instead. The check is: tint kind 0, pictureRequest gives a request, the loader's image is still null, and its state is not Failed. Failed tiles and tinted tiles keep using the face path. Tinted ones have extra decoration, and only the plain case is the hot one. A real fix inside the face cache would be more involved than just skipping it for throwaway content.

Painting straight onto the view means I can't use the face trick of cutting the corners out with transparency afterwards. So I fill a rounded-rect path with s_empty. I also let paintCaption accept an optional shape: it intersects the caption band with that shape before filling the shade, and it returns before the corner-cutting step. The font has to match the face's 12-pixel size so the two paths look the same. A test should check that a pending untinted tile adds no face to the cache, and that tinted or failed tiles still go through face().